The player has no way to preview a catalog item. A user browsing the catalog should be able to hear one track on the preview device, played in its file's own format rather than through the mix. The preview must start, stop and seek, with a seek during playback picking up at the new place. It must let go of the track cleanly when removed. Only one preview may exist at a time.

Today the player manages numbered streams in m_streams. The live stream is kLiveStream, 0, and other streams are created with a mix output and an effects chain, then bound to the configured device. ReleaseStream finds the entry, unbinds it, detaches the input, erases it and drops both references by hand. Nothing models a single play item fed straight to the preview device. I will give the preview its own stream id, kPreviewStream at -1, so it lives in the same map. That way FindStream, IsStreamRunning and SwitchStream work for it unchanged. AddPreview keeps a reference on the CPlayItem and binds it. It returns FALSE when there is no item or when a preview already exists. StartPreview and StopPreview switch the stream. SeekPreview moves to a sample and restarts if the preview was running, keeping the item active in between so it isn't torn down.

RemovePreview and ReleaseStream both need to unbind an entry, erase it and keep the input. So I'll factor out TakeStream, which returns the input as a ComPtr carrying the map's reference. That reference then goes away with the ComPtr instead of a second hand-written Release. ApplyConfig rebinds every stream after a configuration change. The preview should stay unbound there, because the previewer adds it again for its next item. The test should use wave-out so the capture holds the file's own samples. It should check that a second AddPreview is refused, that the preview runs and reaches the sink, and that after SeekPreview it is running again and producing output.